The main window reaches straight into the global registry of the other windows to open the personal-data dialog and the password prompt. That ties it to every form it never owns. It should only ask for these windows, and whoever wires the application should answer. The tests should reach those windows through their own fixture helpers, not the global registry, and still show the same flows work.

Right now TMainForm::ShowPersonalData calls pellix::AppForms().SzemAd->ShowModal(). HotKeyPressed fetches AppForms().JelszoForm, checks isVisible and calls AskKeepingWindows. Because of this the main form includes hatter, utoteszt, bevitel, jelszo, szemadat and the other form headers. I'll have it emit a request for the personal data and another for the hot-key password. The password outcome comes back through the session, which I reset to false before the request and read after it. The edge case still holds: if the prompt is already asking, or no one answers, nothing accepts, so the key waits. The local Q helper goes too, replaced by the shared ToQString.

The tests should stop naming the global registry. The fixture gets its own accessor for the windows and for the session. In this main-road test only the accessor changes. The test must still show that "új Pellix" leaves the exam code at UT01. Memo2 must refill to kItemCount with item 299 reading "300: 3", and "vizsglatfzetbl1" must open SzemAd and then BevitelForm. HatterForm must exist and no message box may appear. If those still pass, the signals are probably wired to the same dialogs as before.